Reading an Info.plist can still be made very costly by a hostile file. The decoder only limits nesting depth. A small binary list whose objects refer to one another repeatedly can expand into billions of values. Huge files, pipes or devices given as a path are read without limit, or block forever. Reading a plist should take little time and only a few megabytes, whatever the input.

Today the header promises only one bound: decode returns null when nesting passes maxDepth, since libplist recurses once per level. The binary walker checks references, cycles and depth, visiting each object once. Callers read a path by opening it with QFile and calling readAll, so a multi-gigabyte file or a FIFO goes straight into memory or blocks. The real cost in binary lists is that libplist builds a fresh copy at each reference. A few hundred bytes of arrays, each pointing twice at the next, pass a per-object check but explode once libplist expands them. So I bound the expanded tree: a cap on values (dictionary keys counted), a cap on string and data bytes, and the existing depth cap, all computed per object and combined, with sums clamped just past the limits. An object count above the value cap can be rejected at once, since a writer stores each object once.

For files I add decodeFile taking a path. It refuses anything that is not a regular file and anything over a size cap, rather than trusting QFile. The plist reader must switch to it. Tests should cover the doubling-chain case, strings summing past the byte cap, oversized files, and a FIFO path returning null without hanging.